The XPD analysis window has to be built on the normal analysis window. It shows two paths, each with its own graph, traces and data file section. Today the normal window keeps its trace setup, graph update, offset-table correction and trace naming inside its own single-graph routines. The XPD window would have to copy that code to use it. These pieces should be usable by a derived window for more than one graph, with the normal window behaving exactly as it does now.

In CNormalAnalysis, ReadProfile sets up each trace's CDrawObject inline. It sets the ID, loads the profile and masks it to a line. If the title compares to "NON", it gives the trace its name and a first pen colour from kFirstTraceColors[k]. UpdateGraph writes corner texts, divisions and scale from m_graph, and the reference line from m_referencePosition, into m_graphIntf only. AnalysisFinished applies the offset table inline, and trace names live only in kTraceNames. The XPD core needs all of these for a second CGraphInterface with its own values and for its CSV columns. So I am moving each one into a protected member, and adding a public static TraceName, rather than having the derived class copy the logic.

The old UpdateGraph becomes a wrapper that calls the new overload with m_graphIntf and m_graph, so current callers stay the same. The reference line still comes from m_referencePosition for both graphs. The colour lookup and TraceName wrap k modulo kTraceStores, so an index used for a second path cannot run past the table. ApplyOffsetTable has to keep the MHz bound check against kOffsetTableSize. I'm also declaring LevelToWord for turning data file dB levels back into level words. Tests should check that the normal window's colours, graph scale and offset-corrected data are unchanged, and that a second trace set gets its own IDs.